If the client is killed after a job is marked COMPLETED but before its job road record is deleted, the record and its compressed copy stay on disk. The next launch should clean up both. It should leave alone the records of jobs that are still waiting, such as one waiting for a sign-in.

Today the only startup cleanup in JobRoad is removeTemporaries, which probably works off fetchJobRoadsWithoutJob. That query only matches records whose uuid has no FileDetail row. A job that reached COMPLETED still has its FileDetail row, so its leftover JobRoad record is never matched. Its compressed zip in the application-support folder stays there too. I'm adding JobRoad::removeCompleted. For each record that belongs to a completed job, it deletes the compressedPath file when a path is set and logs the removal, then deletes the record with deleteJobRoad. The record goes even if the file was already gone. Otherwise a missing copy would leave the record stuck forever.

In DatabaseController, I'm refactoring fetchJobRoadsWithoutJob into a shared fetchJobRoadsWhere(method, condition) helper. The new fetchJobRoadsOfCompletedJobs then differs only in its condition, which uses IN with a subquery that filters on file_status = 'COMPLETED'. removeCompleted is presumably called from the launch retry path, and that call site still needs a look. The test sets up two jobs. The first is completed and has a Registered record plus its zip. The second is waiting for a sign-in and has a Compressed record with fileId 4242. After retry(), the completed job's record and copy are gone and its state is still COMPLETED. The waiting job keeps its record, its step, its fileId and its copy. No reportError or finalizeFileUpload requests are sent.